When `ktv size` writes to a pipe whose reader has exited, the broken-pipe error should be reported exactly once, as "ktv size: write error: Broken pipe", and the exit status should be 1. A closed reader is common in shell pipelines, and a single accurate message matters.

Right now `checkOutput` notices a bad `std::cout`, grabs `errno` and calls `fail` with "write error: …". Before that call, it calls `std::cout.clear()`. Clearing the stream invites later writes, which hit the same closed pipe and fail again. At the end, `finishOutput` flushes and checks `ferror(stdout)` on output that has already failed. That likely gives a second report, and `errno` may no longer describe the first failure. `/dev/full` fails on the first write, so it probably never shows this.

I'll stop clearing the stream and set a flag, `g_outputFailed`, when the error is reported. `finishOutput` will return false at once when the flag is set, without flushing again. I still need to check two things: how its caller handles that false return, so nothing is printed twice, and whether `checkOutput` can run again once the stream stays bad. The test pipes output for 20000 arguments into `true`, which is far more than a pipe buffer holds. It should pin down the exact stderr text, a single message followed by "status 1". That also assumes SIGPIPE does not kill the process, which is probably handled already.